The session keeps only the pending entity between a command's steps. That leaves no place to carry state for the new drawing commands: PLINE needs its last segment direction for tangent arcs and its second arc point, RECTANGLE needs its first corner, and TEXT/IMPTXT need a font to lay out their glyphs. These commands should work, and a missing system font should be reported to the user instead of failing silently.

Right now mmSession holds the command line, the pending entity, the saved command id and step, and some flags, and nothing else that a multi-step command could use. PLINE, RECTANGLE, TEXT and IMPTXT are being added to the built-in step tables, and they need state that is not an entity. A tangent arc in PLINE continues from the direction of the previous segment. A three-point arc and a rectangle's first corner are points that come in before the entity they shape. I'll group these into one small struct on the session, with the direction defaulting to (1, 0) so that a first tangent arc still has a direction to use. I prefer this to putting the values on the pending entity, because they are not part of what gets drawn or saved. Each command probably has to reset its scratch values when it starts.

Texts need a glyph table. I'll add an mmGlyphTablePtr to the session and fill it in the constructor from SystemGlyphTable. If that returns a message, the host shows it in a warning box, so a missing font no longer goes unnoticed. The pointer can be null or unusable, and then texts have no outlines. The text commands, PushLayerProperties callers and the block-insertion code should handle that without crashing. A test should construct a session with no font available and check that the warning appears and that TEXT still creates an entity.